The helper that builds the per-block setup from a sample rate and channel count is still called `processSpecFor`, and `TarvelDsp` keeps the result in a member called `spec`. That reads like the JUCE ProcessSpec type, and it no longer fits what the value is. The helper and its result should be named as a block configuration everywhere they are used, tests included, and behaviour must not change.

Right now `TarvelDsp::prepare` calls `processSpecFor` with the sample rate and the channel count. That count is the smaller of the input and output counts, clamped to between 0 and `maxChannels`. The result is stored in `spec` and handed to the glide, oversampler, equaliser, tubes and each `ChannelPair`, which gets offset `2 * p`. `numProcessedChannels` then reads `spec.channels`. The name "spec" suggests a framework type that this value probably is not. I'm renaming the helper to `blockConfigFor` and the member to `config`, not adding an alias, because keeping two names for one thing just keeps the confusion alive.

This is a pure rename. The arguments, the clamp and the pair offsets all stay as they are. The declaration of the helper and of the member in their headers has to follow, and so does any type name that still says "spec". I'll need to check those. Tests build their setups straight from the helper: the `ChannelPair` tests at 48 kHz/2, 96 kHz/2 and 96 kHz/3 with offset 2, and the `OutputGlide` helper. They need the new name but should give the same results. Their passing unchanged is the proof. The three-channel case at offset 2 still has to report `singleChannel()`.